In the timeline's single image, culling fast goes wrong at the end of a time group. When I reject the last photo of a group, the view jumps back to the first photo still in that group. Usually that is the photo I just picked, so my next key, a pick that toggles, quietly un-picks it. A reject of a group's last photo should step on to the next group's first photo, as the right arrow does, so every key lands on the photo I expect. The grid of a group should keep its current behaviour. A test at real culling pace should catch this.

Today, when the photos of the selected group change, the group mode controller revalidates the selection against the new list. Rejecting the photo on screen takes it out of the group. If it was the last one, its position now lies past the end of the list, and the validation clips it back into the group. In the timeline's single image that puts a photo of the same group on screen, probably the one just picked. A photographer working at speed then presses the next key, a pick, on it. The pick toggles, so the earlier decision is silently undone.

The fix belongs in the controller. The test file only has to prove the behaviour at speed. The existing fast-culling test cannot see this bug. It writes bursts with `writeBursts(card, 4, 2, 37)` and does only reject, pick, Right rounds. It records the photo shown at each key in a map where the last key wins, then compares the store against that map. A pick landing on an already-picked photo just overwrites the map entry with the same intent, while the store flips. The map also loses key order, so neither the failure nor the sequence is visible.

I'll change `KTShownAtKey` to keep an ordered list of entries such as "pick a2". I'll use `completeBaseName` so the entries stay short. The test then asserts the whole sequence as one joined string. For that the photo names and groups must be known in advance. So I build the photos from `makeBurstFixture` with `burstOptions(4, 0, 37)`. I keep burst 0 only, scenes below four, and the first three shots per scene. Each photo gets an id like "b2" and a shot time an hour apart per scene. A `std::map` counts shots per scene. `writePhotos` must write exactly 12 files. Instead of a bare idle wait after launch, the test waits until a1.jpg is on screen in the single image. That pins the starting point.

Each of the three rounds is reject, pick, Right, reject, pick. In each round the second reject hits a group's last photo, and the pick after it must land on the next group's first. The expected keys run "reject a1, pick a2, reject a3, pick b1", then "reject b1, pick b2, reject b3, pick c1", and so on, ending at "pick d1". The stored decisions are checked per file for all twelve photos, along with the store's size. b1 and c1 are expected as "picked and rejected", d2 and d3 as "undecided". That covers a photo decided twice and photos never touched.

On the controller side, the clipped selection no longer knows where the active photo was. So I remember the active index alongside the paths in `updateSelectedImagesPaths`. In validation I step to the next group only when five things hold together. The group did not change, the mode is the single image, and the mode walks on through groups, which is true only for the timeline through a virtual hook. Also, the remembered position is at or past the new list's end while its path is gone from the list. The last group has nowhere to step to, so the check requires a next group to exist.

The grid of the group and the compare mode keep today's clipping. Rejecting a photo before the last one must also stay in its group. A controller test pins both: a reject of the last photo in the single image selects and shows the next group's first photo, and a reject of the second-to-last photo in the group grid keeps the group selected.